Two encrypt dialog test suites carry the same setup code, copied nearly line for line. Each resets the "into single archive" and "add folder by default" registry bytes before a test, has a helper to write those bytes, and has a helper that opens a passphrase dialog with the passphrase already supplied. The copies can drift apart and will have to be edited twice. The suites should share one definition.

EncryptDialogTest and EncryptDialogUseTest both derive from qmtest::WindowTest. Each overrides SetUp to zero encreg::szBIntoSingle and encreg::szBDefAddFolder. Each has a static SetByte that writes a BYTE under encreg::szEncReg in HKEY_CURRENT_USER. Each has an Open that builds a CDlgEncrypt in kPassphrase mode, feeds dialog->Key() into qmtest::UsePassphrase, then calls KeyGiven and Start. The copies match except for a comment on Open in the first suite. I'm moving all three members into a new qmtest::EncryptDialogFixture that derives from WindowTest, in its own header, and both suites now derive from it. They keep their own extra helpers, Child and Output, which are not duplicated.

A free helper function is the other option, but it would not cover the SetUp override, and leaving SetUp in each suite keeps half the copy. The fixture has to keep SetByte and Open protected, or public, so the tests that call them still compile. It also has to call WindowTest::SetUp before writing the registry. No new test is needed: both suites passing unchanged shows the shared fixture sets up the same state the copies did.